Another process can save the address book database, and the app watches the file to notice those saves. Today that watch cannot tell this process's own committed writes from outside ones, so every local save is taken as an external change. Local writes should count as the process's own, so that only genuine outside saves are treated as external.

Right now Store::begin ends any open read and then runs BEGIN IMMEDIATE, commit ends the transaction, and rollback issues ROLLBACK. Nothing tells the ExternalChanges watcher that this process is the writer. The watcher sees the file move and probably treats it as another process's save. My plan is to store the file's name on the Store when it opens, using ExternalChanges::keyOf(path) in key_. Then begin takes an ExternalChanges::OwnWrite token before BEGIN IMMEDIATE and keeps it in an optional ownWrite_ member. Commit calls committed() on it and resets it. Rollback only resets it.

I take the token before the BEGIN, not after. That way the token is already held while this connection's transaction is open. I tie it to the transaction methods rather than to each write call, because transactions are what the header already describes. There are three edge cases. If BEGIN fails, I build the error first and then drop the token. If a commit fails, it already calls rollback, which clears the token. A rollback with no token in place is harmless.

A test should pin down three things. A committed write is not reported as external. A rolled-back write is not marked as committed. A write from a second Store or process is still reported.